The ten-node document does not keep what its last run drew. Every caller has to bring its own recording sink just to get the line back, for the comparison with the exact curve, for plotting and for the CSV. That recording grows containers as it goes, so a run through the document allocates. The recorder also sits in the model code, although only tests should need it.

I want the document to hold the series of its last run, with or without a caller's sink. When a caller does pass a chart, every call should still reach it in the run's order. A refused run must leave both the kept series and the caller's chart untouched. After the first run, runs through the document should not touch the heap.

Right now `TenNodeDocument::Run` takes a `ChartSink&` and passes the run's calls into it. The series live only in whatever sink the caller hands over. The command-line path builds a `RecordingChartSink`, takes the line's x values from `Points(Series::Line)` for `CompareWithExact`, and hands the same recording to the plot and CSV writers. Elsewhere a `Replay` helper walks the recorded calls again, keeping a cursor per series, so that a chart gets them in order. The UI tests also use `RecordingChartSink` as a reference for what a seeded run should draw.

The cause is that nothing owns the result of a run except a test-style recorder. It grows its call list and point vectors as the run goes and keeps labels as strings, so it allocates. It also lives under `model/`, next to production code, although it only records. I want the document itself to keep a plain value holding the line and the bars as points. A sink that fills that value and reserves what the largest series need before any run should allocate nothing during a run. The label needs a fixed-size form with an accessor, and the call sites in the chart hand-off will read it through that accessor. The first run through a document may make that room. Every run after it must not allocate.

I considered keeping a `RecordingChartSink` inside the document, but that keeps the allocations and the replay machinery. Instead the document fills its kept value and also passes each call to the caller's sink in the run's order. That gives two overloads, `Run(sink)` and `Run()`, and an accessor `LastSeries()` for the kept series. The recorder moves under `tests/model/`. Callers that only wanted points switch to the value. The CLI's `LineX` takes the value, and it reads `document.LastSeries()` after the try block for the plot and CSV. The two UI tests that used a recorder as a reference fill a value instead. The replay helper becomes a simple loop that adds a series' points in the order `BuildChartSeries` makes its calls.

The refused run is the delicate edge. When `ntests` is 0 the run throws. The kept series must still equal the previous run's, and the refused sink must have received no calls at all. So refusal has to happen before anything is written to either. I need to check where `RunModeling` rejects its state, so that the kept value is never half-overwritten. Other edges are a custom bar count such as 7, the maximum `kMaxBars`, an end node other than 8, and repair mode, which adds points per bar. The filler must also hold the largest line, which shows up when the bar width underflows to zero with a tiny `Tmax`.

The document test should run the model directly with the same seed twice, once into a recorder and once into a filled value. It should then check that the document's kept series equals that value, with `nbars` bars. It should also check that the caller's sink saw the same calls in order: kind, series and value, plus each point's x, y and label. Cases cover the default, repair with 7 bars, and node 5 with the most bars. A fresh document should have empty series. `Run()` with the same generator state should reproduce the same series. The refused-run case checks that the kept series and the sink are unchanged.

The allocation tests should pin the zero-allocation claim. Filling a value during a run should allocate nothing, in both recovery modes. The largest `BuildChartSeries` output should add nothing either and reach `kMaxLinePoints` line points and `kMaxBars` bars. Document runs after the first should allocate nothing while the caller's sink still gets every bar point. The existing exact-comparison test should read the line from `LastSeries()` instead of a recorder.